Other parts of the program need the Windows directory exactly as C:\MSDOS.SYS states it, resolved to its drive. Today only the final choice is available, and that choice also weighs refusals and fallbacks. Expose the plain MSDOS.SYS reading as a public function, with nothing returned when the file gives none.

Today `choose()` does the MSDOS.SYS work inline. It reads the file with `readMsdosSys()`, pulls the `WinDir=` entry with `winDirEntry`, treats a missing or empty value as nothing, and otherwise passes the value through `onItsDrive`. Only what `choose()` builds from that is public, through `WindowsDir()` and `WindowsDirRefusal()`. So other code, probably the new installations and folder-choosing work, has no way to ask "what does MSDOS.SYS say?" without copying these two lines.

I'll move those two lines into a public `WindowsDirOfMsdosSys()` that returns `std::optional<QString>`. I'll declare it in the header and add `<optional>` there. `choose()` then calls it and keeps the same early return when it gives nothing, so its behaviour stays the same. An empty `WinDir=` still yields nullopt, as before. That is better than exposing `Choice`, which carries the refusal text that callers don't want. A test should check that this function agrees with `choose()`'s input. It should give nullopt when MSDOS.SYS is absent or has an empty `WinDir`, and the drive-resolved path otherwise.